The main window has no way to find and label peaks in the displayed spectrum, and no way to calibrate from identified nuclide lines. Operators want a peaks feature that keeps in step with every spectrum redraw. It should show energies using the current calibration, and it should be able to set a calibration the same way Calibrate from Peaks does.

Today drawSpectrumGraph applies the reference and sets the calibrated flag from chbCalibrated. It then calls analysis_->prepareDraw, draws the spectrum and calls analysis_->spectrumDrawn, and finally updates lblChannel with the cursor readout. The new peaks component is built in startUp with its own hooks: redraw, the shown calibration, applying a calibration from pairs, live seconds, the clock, and a nuclides.csv path next to the settings file. It still needs the same per-draw notifications that analysis_ gets. Otherwise its markers would be stale or drawn against the wrong spectrum.

I will call peaks_->prepareDraw right after analysis_->prepareDraw and peaks_->spectrumDrawn right after analysis_->spectrumDrawn. That mirrors the existing pattern instead of routing peaks through SpectrumAnalysis, so the two stay independent. The calls come after analysis_, so by the time peaks reads it, the calibration and regions for this draw are probably already set up, though the ordering inside prepareDraw still needs a look.

One edge case is that peaks_ must exist before the first draw. I need to check that startUp creates it before any drawSpectrumGraph call. A test should show that drawing a spectrum hands that same spectrum to the peaks component once per draw, after the analysis component has seen it.